Every host service call that turns a module handle into an object goes through an out-of-line lookup. That costs a function call to read the thread's calling session and another to reach the per-kind last-found cache, even when that cache hits. These lookups sit on the hottest path. The common case should cost about as much as an inline check, with the same results as today.

Today resolveObject calls findObject, which calls Session::calling(). That function is defined in the session source file and reads a file-local thread_local. It then calls Session::find, which is also out of line, and find checks lastFound_ for the expected kind before it walks objects_ newest first. So even a cache hit crosses several call boundaries. I move the thread_local into Session as a static inline thread_local callingSession_, so calling() can be defined in the header. I split find into an inline cache check and an out-of-line findAmongAll that does the scan. CallScope and the destructor have to use the new member.

In this file I add an anonymous-namespace inline findCalling and route resolveObject through it. findObject stays exported for other callers. The null obj and null session cases must still give nullptr. Tests should pin cache-hit and cache-miss lookups, a lookup with no calling session, and a wrong-kind handle returning badHandle.